The scan spends time asking every sector of every chunk whether it may hold a boot sector or directory entries. The test is loose: almost any leading byte counts as a possible FAT directory sector. Directory remains and boot sectors should be found over a whole chunk at once, with fewer data sectors let through. Names split across chunks must still be read, and the cluster size must be known before the chunk's files are taken.

Today ProcessChunk calls remains_.Wants for each sector inside the detection loop, and then LookForRemains, which calls Look. When Look sees a boot sector it sets lastBoot_, and the run takes its cluster geometry from LastBootSector. So the remains check sits in the per-sector loop. A boot sector is also only noticed when the loop reaches it, partway through the chunk. I want a LookAt(Buffer, First, Count) on TDirectoryRemains that walks the chunk's sectors and calls Look only where MayHold passes. The one exception is the first sector, when reader_.Expecting() equals First, because an entry begun in the previous chunk carries on there. After each look I recompute whether the next sector is expected. It returns whether any boot sector was seen. It returns false when sectors are under 512 bytes or Count is zero.

With that, lastBoot_ can go. The caller takes BootSectors().front(), the first one found, and guards against the list being empty. LastBootSector probably needs to go from the header too. The run calls LookForRemains(Count) once, before its loop. Tests should pin three things. An entry set spanning a chunk boundary is still read. Sectors that fail MayHold are skipped unless an entry is expected there. A boot sector anywhere in the chunk sets the cluster size before that chunk's files are processed.